Looking up a translation line by its key means calling Find, which returns a position and updates LastFoundIndex. Storing a line searches the key twice, once to check for it and once to insert. Translation passes need a cheap, read-only lookup and a single-search find-or-add.

Today the translation lookup in FindTranslation calls Find on both the design structure and DataStruct. It gets back an index and then reads Translation and Descent by that index. Because Find goes through LastFoundIndex, it cannot be used on a const structure. StoreLine calls Lines.ObjectOf first and, on a miss, calls AddObject. That searches the sorted lines twice for the same key. It then bumps fLastFoundIndex when the new index is at or before it. I want a const FindItem(QStringView) that simply returns Lines.ObjectOf, giving the item pointer or null, with no position and no LastFoundIndex side effect. With that, FindTranslation can hold the design structure as const.

I also want FindOrAddLine(lineID, added), built on Lines.FindOrAdd so only one search happens. A missed key is created as a default TStructItem, which the header describes as no text, descent 255 and changeable 0. The returned index lets me keep the existing fLastFoundIndex adjustment, but only when a line was actually added. StoreLine then just calls it and assigns the three fields. A test should check three things: a stored line replaces the fields of an existing key without adding a duplicate; a newly added line reports `added` as true with the default values; and after an insert at or before the remembered index, the remembered line is still the same line.